The delete and replace sweeps in the rename window handle the typed text without regard to the system's ANSI code page, so matches are probably computed wrongly in names containing multibyte (e.g. Korean) characters. Both sweeps should match according to the host's code page so that delete and replace act on whole characters. The shorter credit line also needs updating.

Right now Button1Click hands DeleteMatchedSweep the list and the bytes of Edit1's text, and Button7Click hands ReplaceMatchedSweep the bytes of Edit5 and Edit6. Neither call gets any code page. The patterns come through Bytes(), so the sweeps work on raw bytes. With a double-byte code page, that probably lets a pattern match starting at a trail byte and split a Korean character. The sweeps need to know the code page so they can step over lead/trail pairs. I'm passing HostCodePage() in from the window rather than having the sweep functions look it up themselves. That keeps them testable with any code page.

The sweep signatures and their definitions in the other file have to change to take the new argument. I still need to check whether other callers exist. Tests should cover three cases under a DBCS code page. A pattern byte that equals a trail byte must not match mid-character. Ordinary ASCII patterns must still delete and replace as before. A single-byte code page must behave like the current byte matching. The credit string becomes the shorter wording, unrelated to this logic.